After the host restarts, a device's last-seen time can be wrong. A source that has not seen the device in this run reports 0 and wipes out the recorded sighting. A record written under a clock that was later set back can claim a time in the future. The last-seen time should never move backwards or sit ahead of now.

In DeviceWatch::update, I merge what each source reports with mergeDevices and pass the result through keptGone against merged_, then write it. Nothing stops lastSeen from dropping. When the host restarts, merged_ holds what was read from the file. If BlueZ then lists a device it knows about but has not seen in this run, it reports lastSeen as 0, and that 0 replaces the recorded time. Also, nothing caps a recorded lastSeen that is later than now.

I plan to fix this right after keptGone, comparing merged against merged_ by id. For each device, lastSeen becomes the larger of the new and earlier values, then is capped at now. I apply the cap even when no source reports the device, because a record from the future must come back as now. I keep this out of mergeDevices, since that function only sees the sources and not the host's earlier record.

A test should cover four cases:
- A source reporting 0 keeps the recorded time.
- A later report wins.
- A future record with no report becomes now.
- A future record with a report of 0 becomes now.